Callers fetching small documents over HTTPS can only rely on the global body-size setting and cannot see the Content-Type of the answer. Each request should be able to set its own tighter body bound, and the server's content type should be reported, so small documents get a tighter bound and can be checked.

Today `http_get` and `http_post_form` go through `perform`, which sets the sink cap and the file-size limit from `s.max_body_size` alone. The returned `HttpResponse` holds the status, the body and libcurl's detail, but not the response's Content-Type. A caller expecting a few kilobytes of JSON or a form reply is therefore bounded only by the global limit, and cannot tell which kind of body came back. I will add an optional `cap` argument that defaults to 0, meaning "use the setting", so existing callers stay as they are. `perform` takes the smaller of `cap` and the setting, so a per-request value can tighten the bound but never raise it. The file-size limit for the non-streaming case follows that same effective cap.

`http_post_form` currently delegates to `http_post` with headers. I will route it straight to `perform` so the cap can pass through. The response gains a `content_type` string filled from `CURLINFO_CONTENT_TYPE`, left empty when the server sends none. Tests should pin several things: a body above a small cap but below the setting fails; a cap of 0 leaves behavior unchanged; a cap above the setting does not raise it; and the content type is reported exactly as sent, or empty.